Two problems show up when the Win32-style window layer runs on SDL. First, a window created smaller than the minimum tracking size reported by its WM_GETMINMAXINFO handler ends up enlarged, because that minimum is applied as a hard window size. In Windows the minimum only limits user dragging and never grows a window at creation. Second, SDL's window framebuffer sets up OpenGL contexts of its own on the display thread, alongside the graphics device's contexts. Both need fixing so windows keep their requested sizes and rendering contexts don't collide.

In CreateWindowExA I ask the window for WM_GETMINMAXINFO and, if ptMinTrackSize is positive in both axes, pass it straight to SDL_SetWindowMinimumSize. SDL treats that minimum as a constraint on the current size too, so a window created at, say, a small width gets grown to the track minimum. Windows semantics differ: the minimum tracking size limits what the user can drag to and never resizes a window that was created smaller. The cheapest faithful fix is to clamp each axis of the minimum to the creation width and height with std::min, which needs <algorithm>. Clamping rather than skipping the call keeps the drag limit where the window is big enough and stays as close as possible to it otherwise. The positivity check stays as it is. A subtlety: after a smaller-created window is later resized larger, its SDL minimum stays at the creation size rather than rising to the track size; that's acceptable for now.

Separately, in InitDisplay I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem initializes. Frames are copied into the window framebuffer anyway, and an accelerated framebuffer would make SDL create its own OpenGL contexts on this thread beside the graphics device's, which probably disturbs whatever context is current. A test should create a window smaller than its WM_GETMINMAXINFO minimum and check that its size is unchanged.